The same width rule for a glyph, its box width plus the offset before it and the advance after it, is written out in three places: the text layout, the long-word breaker and a test helper. They can drift apart, and then breaking decisions and the test's checks no longer match what the layout actually does. The font should answer these width questions itself, so there is one source of truth.

Today the layout's MeasureWord uses a file-local GlyphSpan that computes (x1 - x0) + xOffset + advance. BreakLongWords has a lambda, span, that sums the same expression over a u16string_view. A test helper, WordWidth, does it again over a std::u16string. All three skip code units for which FindGlyph returns null. If anyone tunes the rule in only one copy, the breaker splits words the layout would have fit, or the test passes on text the layout wraps. I put the per-glyph rule on Glyph as Span() and the per-word sum on cFontResource as WordWidth taking a std::u16string_view, since the font owns the glyphs. The view type lets the breaker pass substrings without copying, and the test's strings convert to it implicitly.

All three call sites switch to the shared helpers, and the header gains <string_view>. Missing glyphs must keep contributing zero width, as they do today. The breaker compares with <= width and the test with > width, and both comparisons stay as they are. A test should check that WordWidth equals the sum of Span() over the word's glyphs and ignores code units the font lacks. The existing test that checks no word is wider than its box should pass unchanged.